Typing into a number field's text box fails partway through a number. A lone "-" on the way to "-5" is written into the field at once and raises a conversion error in the middle of typing. Users need to type negative and partial numbers freely. Bad text should still mark the row changed, so that closing asks first and saving refuses it. Leaving the box with such text should tell the user straight away.

Today BoundLineEdit writes on every textEdited through m_link.write(this, text()). On a number field, any intermediate text that is not a number, like "-", "1e" or ".", goes into the field's conversion and fails while the user is still typing. Only validating on focus-out would avoid that, but then the row would not be marked changed, so closing would not ask and a save could pass over the box's text. So when the text is no number yet, I set the field to the value it already has, under the writing guard. That puts the row in edit without storing half a number. I keep that value and a flag, and I raise the real setAsString conversion error on focus leave, or through a public check a window can call before saving. Empty text still writes normally.

showValue must not wipe the typed text while the field still holds the saved value. If the program writes some other value, such as a template, the flag clears and the box shows it. Windows that save probably need to call the check, and that still needs a look. Tests should pin these down. Typing "-" raises no error and marks the row changed. Leaving the box reports the error. "-5" writes normally. A program write replaces the stale text.